The test sources don't match the project's formatter output. Wrapping, alignment and line breaks differ from what the formatter produces, so any formatting check or reformat pass touches unrelated lines. This makes reviews noisy. Bring the test files in line with the formatter without changing any behaviour.

In the TerminalDisplay test that checks the plain stage lines and the extracted count, the expected string sits on lines of its own after a break following `EXPECT_EQ(text,`. The formatter instead keeps the first string literal on the opening line and aligns the rest of the concatenated literals under it. The same mismatch shows up across other test files: lambda argument lists, brace-initialised tables, long `EXPECT_EQ` calls and constructor initialisers are wrapped differently from what the formatter emits. The cause is formatting drift, not logic.

I'll just apply the formatter's layout and not hand-tune anything, so the next run produces no further churn. The one thing to be careful about is the adjacent string literals. They must still concatenate to exactly the same text, including the embedded `\n` in "Disk space\nis low". No expectation or test behaviour changes, so there's no new test to write. The existing tests should still pass unchanged.